The PDF window's print tests keep their own copy of each print target's settings: template file, which slot holds the front and which the back, whether the card is turned, and the printer margins. Every row repeats these by hand, so the tests can drift from what the application really uses for a target code. The tests should take these values from one shared description of the targets. Failure reporting is also only checked for a printer that cannot write. A template file that exists but cannot be read should be covered too. The operator should see an error naming the file at fault, nothing should be printed, the application should not be asked to terminate, and the window should go on.

Today printsFacesIntoSlots_data has eight columns. Besides the button, whether it is chosen through "Print To...", and the target code, each row spells out the template file, the front and back slot numbers, whether the card is turned, and a PrintMargins value. That is why the file needs Q_DECLARE_METATYPE for tess::printer::PrintMargins and three constants: kNoMargins, kEpsonTray and kPhotoSheet. printerChoiceHoldsBetweenPrints reuses kEpsonTray and hardcodes "psl800.dat". These numbers duplicate knowledge the print dispatch already has per code. The CUPS test carries another copy, the {0.01, 0, 0, 0} margins for code 6, so a change in the application could leave tests checking stale values.

I want a single table that tests share, keyed by the same code the form stores in PrintTo. targetvalues::target(code) gives a Target with pdf.templateFile, margins and turn. targetvalues::slotOf(target.pdf, true/false) gives the front and back slots, with 0 meaning that face is not printed, which is how the current frontSlot and backSlot columns already read. The data rows then shrink to button, chosen and code. In printerChoiceHoldsBetweenPrints the margins come from target(4).margins, since that check uses the psl800 template and slot 1. It keeps the explicit template name, which matches target 4. I considered checking against the production dispatch table directly. But keeping the expected values in a test-side table the production code is compared against keeps the tests an independent statement of what each button should do. The CUPS test then takes target(6).margins from the same place.

For failures, I turn printerFailureIsReported into a data-driven failureIsReported with button, code and a fault string. The "printer" row keeps today's case: btnPrintEpson3110Front, code 8, output into a folder that does not exist, and the message must name that path. The "template" row uses btnPrintBoth, code 6. It overwrites that target's template in the application folder with bytes that start like a PSD signature, "8BPS", but carry no layered image. The file exists and opens, so this covers a read that fails partway rather than a missing file. The message must then name the template path, not the output PDF.

For both rows I assert that PrintTo equals the code and that exactly one message appears. I also check that dialogs.terminateRequests is zero, so a bad template is not treated as fatal. The output file must not exist afterwards, so a failed job leaves no partial PDF. In the printer case the output is inside a missing folder, so that check holds trivially there. In the template case the output is a normal writable path, failed-6.pdf, which makes the check meaningful.

The face bitmap must come back upright after the failed job. In the template case the turn may or may not have happened before the failure. Either way the front should end up at cardpdf::kFront's size, so I reword that comment to cover a face turned by a job that then failed.

The template is corrupted inside the test's application folder. I should confirm the fixture makes a fresh copy per test, so later rows and tests get intact templates. I also need QFile for the write and to check the output, and the new header for the target table.